When Caminho.ini cannot be found, the startup error only says the database path is not configured in "Caminho.Ini" and asks the user to contact support. It gives no clue where the file was looked for, so users and support staff cannot tell which folder to fix. The message should also list the places that were searched.

Today the failed-start path builds a fixed message: "Caminho do banco de dados não configurado no \"Caminho.Ini\"." followed by the support line. The test compares it exactly. I want to keep that text as the opening and append a line, "Caminho.ini procurado em: ", followed by the searched locations, starting with the program's own folder. The lookup probably also checks a per-user config folder, so the test has to control XDG_CONFIG_HOME. Otherwise a real Caminho.ini in the developer's home could make the start succeed, or the tail of the message could vary by machine. I point it into a "config" subfolder of the temp dir before constructing TFPainel and unset it right after, so the change doesn't leak into other tests.

Because the tail may list more than one path, the test no longer compares the whole string. It checks that exactly one "Erro" dialog appears and that its text starts with the original message, the new prefix and folderOf(dir). QVERIFY2 prints the actual text when the check fails. The OkCancel buttons and the window title check stay as they are. I still need to update the production code that composes this message so it carries the searched paths.